The block column index keeps several arrays sized to the number of blocks, so its memory grows with every block in a challenge. It should hold only per-column data and still list each column's blocks topmost first, then in list order.

Today TBlock_Columns records, for every block, the previous block in its column, its height and its column. Blocks_At then walks that chain backwards. I will drop those arrays. The constructor will only count each column and track its top. Blocks_At will find a column's blocks again by re-reading positions from the image and the block list. That means the index must keep pointers to both, and they have to outlive it. I could copy the list into the index instead, but that brings back per-block storage, which defeats the point.

In this test the list is a temporary returned by Challenge_Read_Block_List. It dies at the end of the constructor's full-expression, so I bind it to a named const first. The benchmark and the Challenge_Map test need the same care. The existing expectations should stay exactly as they are: {1, 2, 0, 4} at (1, 3), {3} at (2, 3) and {5} at (255, 255). That pins down that the re-reading pass keeps the topmost-first ordering.